The intake windows ("Kesmar", "SCAN", "Detail") are wired through global static hooks on frmKesmarDat and frmDirSel, and the camera-folder window sends its results to whatever editor is open. Each editor should instead get these windows from whoever opens it, and results should return to the editor that opened the window. That way tests need no global cleanup and several editors cannot get crossed.

Today InstallIntakeWindows assigns static function pointers. These are frmKesmarDat::ShowIntakeWindow, ShowScanWindow, ShowDetailWindow and TwainScan, plus frmDirSel::ShowInEditor and ImportFinished. The folder and import callbacks look up the editor with OpenLedgerEditorWindow, and the scanned page sits in a file-level unique_ptr. Tests must reset the hooks they set, in TearDown or at the end of the test. Detail reports a save through a DetailSaved flag that the editor reads afterwards. The root cause is that the wiring is global state rather than per editor.

I'll have the header take an EditorServices reference and fill it in, so the editor's constructor receives its services. Each lambda takes the frmKesmarDat it is called with. The DirSel roads capture that same editor, so import results return to the opener. If ImportStripMode is 1, the import view is left before SelectTarget runs. The scanned page moves into a shared_ptr captured by both the SCAN scan and show services. The detail service returns whether a save happened. The callers need updating: the hub's wiring and the tests, which now build the services and pass them to Open. The tests should pin that each key opens its window and that the folder shows in the editor that opened the window.